The sweep in sweptProgramValues visits matched rows in row order. Those rows' left darts can be scattered, so reads of cells and fields jump around memory and the sweep is slow on large inputs. Rows should be visited in dart order when that is possible, and results must not change.

Today sweptProgramValues loops r from 0 to rows.count and reads rows.leftDart(r, program.node()), then cellOf and the field values at that dart. Row order has nothing to do with dart order, so the accesses are close to random. I plan a per-node permutation of rows sorted by left dart, built once and cached in SweepReads next to sizes_ and means_. I can get it with a counting pass instead of a comparison sort: fill a dart-indexed vector of size universe_ with each dart's row number, then compact it. That is linear in the size of the universe, and it also notices when two rows share a dart.

If two rows share a dart, or a dart is at or beyond universe_, I give up and return an empty order, and the loop falls back to row order. Keeping the order for shared darts would matter for the perCell reuse path, and an empty result is simpler. Each row still writes its own output slot r, so only the visiting order changes. Tests should check that the output is the same with scattered rows and with rows that share a dart, and that an order is built only once per node.